The FMC core reaches straight into the navigation-data and host layers. It builds its own GPS module link and removes its own keyboard capture, so core cannot be built or tested without those layers. The shared header also pulls colours and fixed text from core rather than from the lower base layer. Core should depend only on base and narrow interfaces, with the navdata side supplying the link. Logic that both looks repeat should live once in the shared FMC: the CLR/DEL erase rule and the keys back to the DATA page.

Today the FMC constructor creates a GpsModuleLink itself. The destructor calls RemoveKeyboardCapture and then resets the link. Update polls the link, and the Await* activities read its GetResult. All of this holds the concrete navdata type in a unique_ptr, which ties core to navdata/gps_module_link.h and to the host keyboard code. AirbusFMC::OnClearKey carries its own copy of the rule: clear a shown message first, else toggle deleteArmed on an empty scratchpad, else remove the last character. Boeing's DEL probably repeats that rule with a whole-scratchpad clear.

I'll have the FMC own the link through a small base interface that offers Poll and GetResult, which is all the update cycle needs. Navdata code that needs the module's own requests and records keeps a typed GpsModuleLink pointer to the same object. AttachGpsModuleLink, on the navdata side, sets both pointers, and each look's constructor must call it first. I prefer this to a dynamic_cast at each navdata use site. Without an attached link, Update and the Await* functions already guard on null and simply find no answer. The destructor should clear the raw pointer before it resets the owned object. The keyboard side becomes ForgetKeyboardTarget, whose body probably sits outside core. The include paths move to base/ and sim/.

The erase rule becomes one EraseMessageOrScratchpad call that takes a last-character or whole mode. It returns true only when scratchpad text was actually erased. Clearing a message or toggling the CLR state returns false. OnReturnToDataKey acts on L6 alone, and OnDataPageKey gathers the DATA page's commands. Tests should pin down each erase branch and its return value, check that only L6 switches to the DATA page, and check that an FMC with no attached link updates without trouble.